The recording panel and the list window's Save both route the chosen file name through shared program state. A Save from the list therefore changes the file that a later recording run writes to. Each writer should keep to the file its own dialog chose, so neither can redirect the other.

Right now `Recorder::start()` opens whatever `state_.SaveFileName` holds and uses it in its error messages. The panel's `StartRecording` then copies `SaveFileName` back into `dialogFileName_` so the label matches what is actually written. `saveList` also fills `SaveFileName` and `FileChosen` through the shared save dialog. The shared field is the coupling: whoever ran a save dialog last decides where the next recording goes. Copying the name back after start only hides that.

I'll have `start` take the path as a parameter and use `path` for both error texts. The panel passes its own `dialogFileName_`. The list asks for a name through a dialog helper that returns the path, with nothing on cancel or on an answer without a file part, and it no longer touches state. The header comment, the `ShowSaveDialog` comment and the tests that assert on `SaveFileName`/`FileChosen` need updating. A cancelled SAVE AS must still keep the earlier file. Tests should pin down that a list save leaves the panel's file alone and that cancel changes nothing.